In the lookup window, the "Relatórios" user button (tooltip "Exibe opções de relatórios") stays disabled because the category list report is not available. Users need that report to be reachable from the lookup window, so the button should be enabled and working.

The lookup window test in the Janelas fixture asserts that userButton(2), the reports button, is disabled, and a comment there explains that the category list report is not installed. The button already has its tooltip, "Exibe opções de relatórios". It is greyed out only because no report stands behind it, so the fix belongs in the application: the category list report has to be provided and registered so the dialog enables the button. I should not just force the button on.

The button's enabled state probably follows whether the report is registered. If so, the test can keep checking isEnabled() and should now expect true. The text and tooltip checks on the other buttons stay as they are. Wiring the report itself touches other files and still needs a look. A test that actually opens the report from the button would also help.